The D3D11 backend has its own helper for writing a transposed matrix into constant-buffer memory, which duplicates logic other graphics backends probably need too. The backend should use one helper shared across backends so transposed constant upload behaves identically everywhere and lives in one place.

Graphics_D3D11_ShadowMapMatrices fills three 16-float slots. For each present shadow map it copies lightViewProjection transposed through D3D11_WriteTransposed, passing a dimension of 4 and the output pointer. For an absent map it writes a placeholder: in the transposed layout, every element in row 3 is -1 and the rest are 0. Nothing about the transpose is specific to D3D11. I want it in the shared fixed_function_constants header under a backend-neutral name, WriteMatrixTransposed, with the same (matrix, dimension, out) arguments. That lets this call site switch over with no change in behaviour, and any other backend that uploads fixed-function constants can reuse it.

This file needs to include the shared header. Every other caller of D3D11_WriteTransposed needs a look, and the old definition should go once nothing references it, so the two copies cannot drift apart. The placeholder loop stays inline because it is not a transpose. A test should check that the output buffer is byte-identical to before for a present map and for a missing slot.